A number spin box that is too narrow for its number shows the wrong part of it while it has no focus. When the program writes a value or text into the box, or when the user types to the end and then leaves the box, the visible part is the tail of the number, for example the trailing zeros of "100.00000000", and the leading digits are hidden. A reader glancing at the form cannot tell what the value is. Away from the focus, the box should show the start of its number, looking just like a box whose whole text is that start.

The spin edit hands its text to an inner line editor, reached through Editor(). A line editor probably leaves its cursor at the end after a text is set or after typing at the end. It then scrolls so the cursor stays in view. In a narrow box this hides the start of the number. Nothing in the spin edit probably moves the cursor back once the program writes or the focus goes, so the tail stays in view.

I want the cursor at position 0 whenever the box is not being edited: after SetValue, after SetText, and when a focus-out event arrives. Other approaches are possible, such as changing the alignment or eliding the text. Those would change how every number looks, or would alter the text itself, which Text() must still return whole. Moving the cursor only changes which part is scrolled into view. It must not happen on focus-in or while the user types, because the cursor has to stay where the user put it.

For the test I need a box that can never fit the whole number. I make it as wide as "100.000" in the editor's font metrics. Its frame and arrows take part of that width, so "100.00000000" always overflows. The test covers three cases: a value written with SetValue(100.0), a text written with SetText, and text typed with the cursor at the end followed by a focus-out event. In each case it checks that Text() is "100.00000000" and that cursorPosition() is 0. It also compares pixels. A reference box of the same width shows only "100", and I grab the strip as wide as "10" at the left of each box and require it to match the reference. This pins down what the user actually sees, beyond where the cursor sits.

The case loop uses SCOPED_TRACE so a failure names its case. The test needs the QImage include. I also put gtest first and the spin edit header after the Qt headers, grouped with the other project includes.